Numbers that come into the list from loaded, dropped or pasted list text are analysed by the generic leading-number rules, not as their writer meant them with the user's separators, so such an entry can get the wrong value. The window's analysis and typed-number entry should respect where each entry came from and the user's separators.

Today the host that MakeAnalysisHost builds only hands the analysis each entry's text. The analysis reads every entry it does not already know with numtext::LeadingNumber, whatever its origin. An entry that is not a plain number is then read by the leading-number rules even when it came from list text that passed the number test. The store now keeps a tested bit per record that moves with its text. The analysis host gains an optional entryPassedNumberTest. It is asked only for non-plain entries, and when it says yes the text is read with numtext::ListEntryValue and the separators. So the window only has to forward numbers_->PassedNumberTest, captured the same way as entryText. I prefer this to rewriting the text into a canonical form at load time, because the list should keep showing what the user gave. The callback runs on the analysis threads, like entryText, so it must only read.

PushButton3_Click also has to pass separators_ to AddTypedNumbers, probably so the typed-number path works with the same separators. How that dialog uses them still needs a look. I need to test two things. A loaded entry that is not a plain number should be read with the user's separators, while the same text typed should follow the leading-number rules. The flag should also follow its entry through SwapTexts.